The MIME table sorts its entries when it is constructed and looks extensions up with a binary search. That is more code than a table of about fifty entries needs. Lookups should stay just as quick, with smaller and simpler code, and every extension should map to the same type as before.

Right now the MimeTable constructor fills `types` from `Table` by packing each extension into a `uint64_t` with `KeyOf`. It then sorts the vector. `MimeTypeFor` rejects paths with no dot or with an extension longer than `LongestExtension`, and runs `std::lower_bound` with a comparator lambda over the sorted keys. For about fifty integer keys stored side by side, a linear scan costs about the same as the search. The sort and the search exist only to serve each other. I could keep the sort and swap in another search, but the simplest fix is to drop both: no sorting in the constructor, and a `std::find_if` that matches the key. A hit can then be returned without the extra equality check.

The "sorted by key" note on `types` in the header becomes false, so it has to go. One subtle point is duplicate extensions in `Table`, if there are any. `std::sort` compares whole pairs, key and then type string, so the type whose string sorted first won before. Now the first entry in `Table` order wins, which is deterministic. Tests should check a known extension, an unknown one, a path with no dot and an overlong extension falling back to `fallback`, and that the first entry wins when keys repeat.